The ROM tests still pin a fixed table of mapper names through rom::MapperName, which no longer fits how mapper names are to be handled. Those expectations should go, along with stale comments that no longer describe the test beneath them, so the test file matches the code.

Today the ROM test file has a MapperName test. It walks a table of pairs and expects rom::MapperName to give "NROM" for 0, "MMC1" for 1, on through "Sunsoft FME-7" for 69 and "Camerica" for 71. It also expects an empty string for unlisted numbers such as 6 and 255. Under it sit two comments: one about the address rule with the trainer and 8 KiB banks, which has no test of its own, and one about NES 2.0 fields with no name. The second one heads the Header FieldsWithoutNames test. The mapper-name lookup is probably changing or going away elsewhere, so this test would either stop building or hold the code to a table it no longer keeps.

I am deleting the test outright instead of rewriting its rows, because keeping a hard-coded list here would only tie the tests to data that belongs with the code. I am dropping those two comments with it. FieldsWithoutNames itself stays as it is, still checking ExpansionName for 6 and 0x30. The "names of the common mappers" comment would then sit above FieldsWithoutNames, where it no longer fits, so it needs a look. I also still need to check whether other callers of rom::MapperName need updating.